The interface declarations in this VST3 header don't say which thread each call may arrive on, or who owns the reference a returned interface carries. Implementers have to guess. The header should state the threading and reference-counting contract once, up front, so plug-in and host code get it right.

The interfaces section only says that each struct carries its id as a static member and that comments give slot numbers. Nothing covers threads or ownership. Mistakes there are easy to make: touching controller state from the audio callback, or leaking the reference a query hands back. Both show up only as crashes or leaks in a host. I'd rather put one summary paragraph at the head of the section than tag every method. It is shorter, the slot comments stay uncluttered, and the rules group naturally. The factory, IComponent, IEditController, IMidiMapping, IConnectionPoint, IPlugView and the host's IComponentHandler, IPlugFrame and IRunLoop are main-thread. IAudioProcessor::process is audio-thread. setProcessing is the odd case and may come from either side, so it needs its own mention. FUnknown's three methods are any-thread. Ownership gets one sentence: a returned interface carries one reference for the caller, who releases it.

This is comment-only, so the layout and ids stay as they are. No test can check prose. The parameter round-trip test elsewhere is a separate concern.